The game window is meant to stay at its designed, fixed size, but it can still be maximised or made full screen. Qt's own title bar on Wayland offers a maximise button whatever the window allows, and a compositor or window manager may ask for full screen on its own. On Wayland a compositor ends a program whose maximised window is not the size it was given, so these requests can crash or kill the game. The window should survive such requests and settle back to its designed size.

Today GameWindow only reacts to hide and move events. In hideEvent it shrinks the backing store when the hide is not spontaneous. The layout keeps the window at a fixed size, probably through QLayout::SetFixedSize set elsewhere, since that is the constraint I restore. Nothing watches the window state. When a maximise or full-screen request arrives, the window refuses the size it is offered. On Wayland the compositor treats that as a protocol breach and ends the client.

Hiding the maximise button is not enough, because Qt's client-side decoration offers it anyway, and full screen can come from outside. So I accept the request and then undo it. In showEvent I connect to windowHandle()'s windowStateChanged, using Qt::UniqueConnection because showEvent runs on every show. When the state includes maximised or full screen, I set a filled_ flag, lift the layout's size constraint, and reset the minimum and maximum sizes so the window takes whatever size it is given. That can be even smaller than its picture, which then stays at the top-left. On the next event-loop turn, through a zero-delay QTimer, I clear those two states, checking first that the handle still exists.

Restoring the fixed constraint too early would reopen the crash. So resizeEvent waits until filled_ is set, the window is no longer maximised or full screen, and the new size equals the layout's sizeHint. Only then does it clear the flag and put SetFixedSize back. The header needs the new slot, the overrides and the flag. A test should maximise the window, check that it survives, and check that it returns to the layout's size hint with the fixed constraint back.